When the map's fog pass runs, the map frame buffer is drawn again on every frame, even when the camera, view and lighting are identical to the last frame. These repeats should be recognised as unchanged, so the pool can skip redrawing them. That cuts GPU and CPU work while the map is still.

In MapView::registerEvents the fog hook captures a FogFrame and then always queues an action on the pool. The action sets the frame-buffer hooks for that frame. Nothing tells the pool's hash controller what the fog pass depends on. So a frame whose fog inputs repeat the previous frame's still counts as different in that part of the picture. The pool cannot treat it as an unchanged repeat, which it should be able to skip drawing. The fix is to fold every field of the captured frame into a hash before the action is added, then combine that hash into the pool's frame with drawhash::combineFrame. The fields are the camera position including z, srcRect, the centre offset with the frame-buffer size, drawDimension, tileSize, worldLight, zoom and minimumAmbientLight. This reuses the existing ghash/drawhash helpers instead of inventing a separate dirty flag.

The risk is a missing field. If an input of the fog pass is left out of the hash, a real change would be dropped as a repeat. So I include every member the action captures, and floats go through ofFloat. Tests should pin down three things. A repeated identical fog frame yields an unchanged frame. Changing any one input, for example zoom or ambient light, makes the frame a change again. The mist shader's motion alone is shown again without redrawing.